The firmware upgrade prompt has two buttons, but neither shows any words. The button images are shared with other message boxes, where they mean "OK", "Quit" or "Cancel", so the user cannot tell which button starts the upgrade and which ends the program. The prompt's text also sits where it can overlap the background's separator line and the caption band's accent. The buttons should read UPGRADE and EXIT, and the finished transfer's single button should read OK, each shown in full. The prompt text should stay clear of both the separator and the accent.

At present the upgrade dialog adds each prompt button with an empty caption. The buttons are therefore bare images. Those images are the standard message-box ones, patched by return code, and other boxes use them for other meanings. The text margins are 20, 30, 20, 35. The background is 143 rows high and has a separator at row 100, running from x 12 to 345. A 35-pixel bottom margin lets the text area run down to row 108, so a wrapped prompt can cross the separator. A 30-pixel top margin lets it touch the accent at rows 29–30. The current test pins the old rectangle, QRect(20, 30, 318, 78), and so locks in that layout.

I considered drawing the words into the images, but the images are shared, so the words have to be captions drawn over them. The first prompt button accepts and the second declines, as OnButton reads them. That means I can pair UPGRADE and EXIT with the two buttons by index rather than by return code. A static_assert guards the assumption that there are exactly two buttons. The OK button at the end of the transfer also needs its word.

The button image is 49 pixels wide. I want a bold font that starts at the caption height and shrinks until the longest of the three words fits in 45 pixels, leaving 2 pixels on each side. The loop stops at size 10. If nothing fits by then, the result is the size-10 font, which still does not fit, and FitCaption would elide it. The test is there to catch that case.

For the margins, a top of 33 clears the accent rows, and a bottom of 44 leaves the text area ending at row 99, just above the separator. A side margin of 13 spans x 13 to 344 within the separator's extent. The exact rectangle assertion goes, because it only restated the old numbers. What matters is that no text lands on those rows.

The test should check three things. Buttons 0 and 1 have captions "UPGRADE" and "EXIT". FitCaption with the button's own font and width returns each word unchanged. Rows 29, 30 and 100 of the grabbed window match the plain background bitmap pixel for pixel from x 12 to 345, which shows nothing is drawn over them. It also needs the grab's size to equal the background's. The transfer test should assert the OK button reads "OK". Both states get saved as PNGs in a screenshot folder defined at build time, so someone can look at them. That probably needs ZUL_SCREENSHOT_DIR defined in the test target's build setup, which I still have to check.